Almost every command handler declares its own Qt meta-object even though it has no signals, slots or properties. Only the initialize handler emits a signal (`initialized`). The extra meta-objects add moc output, build time and binary size, and they suggest Qt features the handlers never use. The silent handlers even stack a second layer, through a shared base that has its own meta-object. I want only handlers that need one to have their own meta-object, and a test that keeps it that way.

Today the silent handlers (abort, end-analyzing, error, state-of-analyzing) inherit from an intermediate SilentCommand that carries Q_OBJECT, and each of them carries Q_OBJECT as well. None of them declares a signal, and none of the other handlers such as DeviceStateCommand, ExitCommand, SetDbCommand, StartAnalyzingCommand, AnalyzingCorrectnessCommand or SaveCommand seems to need one either. As I understand it, InitializeCommand's `initialized` is the only signal the handlers have, so it is the only handler that needs its own meta-object.

For the silent handlers, I drop the intermediate base and have each class derive from Command directly, with its own operator() override and without Q_OBJECT. Just deleting Q_OBJECT and keeping SilentCommand would also work, but it would leave an empty layer whose only job was the meta-object. The other handler headers need the same removal wherever they still declare Q_OBJECT. Before that, I have to confirm that nothing calls qobject_cast on a concrete handler type, in the registry's typed retrieval or anywhere else, because without Q_OBJECT that cast no longer compiles. If something does, it probably has to switch to dynamic_cast or keep that class's meta-object. Command itself keeps Q_OBJECT, so every handler still has a working metaObject().

The test should pin the rule, not just this cleanup. It builds one instance of each handler behind a unique_ptr<Command> and compares metaObject()->className(). It expects "InitializeCommand" for the initialize handler and "Command" for every other one, including plain Command. If someone later adds Q_OBJECT to a handler without a reason, the test fails. If InitializeCommand loses its own, the test fails too. Each handler's header has to be included in the test.